When the simulation session ends, the window keeps running. Its timer still fires, and ticks can still advance the simulator and repaint parts of the window. Pacing requests can also restart or reschedule the timer. After the session's end, the window should stay still for good.

Right now Tick only bails out while a dialog box is open (host_.boxesOpen > 0). Otherwise it catches up on due ticks, up to kMostTicksPerWake per wake, and calls simulator_.Tick(), invalidating any dirty rectangle. Pace resets the timer whenever the period changes and a window exists. Nothing records that the session is over. So a late timer message, or a Pace call from the input or radio paths, brings the simulation back to life after it should have stopped.

I'm adding a stopped_ member that both functions check early. Tick then returns without advancing, and Pace refuses to call SetTimer again. Killing the timer alone wouldn't be enough, because Pace would simply re-arm it. The code that ends the session still has to set stopped_, initialize it to false, and probably call KillTimer. A test should confirm that after the stop, neither ticks nor pace changes advance the simulator or reschedule the timer.